The hardening report claims the arena and referee get a lowered out-of-memory score whenever the host runs as root. A root without CAP_SYS_RESOURCE, as in many containers, cannot lower it, so the report is wrong there. It should report what actually happens and why.

Today print_hardening chooses its out-of-memory line by checking host.root. If root, it says the arena and referee get kArenaOomScoreAdj and players get kPlayerOomScoreAdj. Otherwise it prints own_oom_score_adj() and says only root may lower it. Being root does not give the right to lower oom_score_adj, though; CAP_SYS_RESOURCE does. A root whose capabilities have been dropped fails at that step, and the report still promises the lowered score.

So I want the check to be the attempt itself: call set_own_oom_score_adj(kArenaOomScoreAdj) here, the same step a game's arena takes at its start, and choose the message from whether it succeeds. I prefer this to adding a capability check beside host.root, because an attempt cannot disagree with what an arena later does. When the attempt fails, host.root still decides the reason given: "CAP_SYS_RESOURCE, which this root lacks" for root, "root" otherwise. One consequence is that the report now changes the reporting process's own score when the attempt succeeds. That is probably acceptable for a diagnostic, but I should check where else print_hardening is called. A test should cover all three cases: the attempt succeeds, root without the capability, and non-root.